When a report is printed to a PDF file, whether by the program's own PDF writer, the print dialog's file output or the print preview's print button, the file can end up readable by others. That depends on the umask, or on the rights an earlier file at that path had. These files hold names, tax numbers and amounts, so each one should be readable and writable by its owner only (0600) from the first byte on.

The file already has keepPrivate, which sets an open QFileDevice to owner read/write, and writeWhole has a private variant for files we write ourselves. When a QPrinter writes a PDF, though, Qt opens the output file itself, so none of our helpers runs and the file gets whatever the umask or a replaced file gave it. What I need is a step that runs before the printer touches the path. It opens the file, creating it with owner-only rights if it is missing, and tightens the rights on a file that is already there. I open it with WriteOnly | Append rather than truncating, so the contents stay for the real writer to replace. If the open fails, I do nothing, because the printer will fail on the same path and report it.

Callers in the report code need a check that only acts when the printer has an output file name and no paint engine other than a PDF one. The preview's on-screen drawing writes no file. The tests should cover writePdf, print and preview, each for a new file and for an existing 0644 file, under umask 022. They should expect mode 0600 and a valid PDF holding the report's text.